When a question uses the document's own alternative wording for a table, the linker does not see it as the same thing. An example is "site" or "scheme" for a developments table whose keywords are "site", "scheme" and "development". Today such keywords only mark a loose relation. Questions phrased with these words fail to match the way the same question with the table's name word does. The document's keywords should be read as real synonyms when they clearly belong to one table beside a word of its name. This must not pull in keywords that are shared or ambiguous.

The builder already walks the graph: it marks keys, gathers evidence, collects names, weighs terms and collects spellings. Keywords on a node count only as evidence that something is related. Nothing records that a keyword means a name word. I'll add a read_synonyms step after collect_names, because it needs x_.tables[t].words filled in. It first maps each lowercased keyword to the nodes it tags. It then maps each stemmed name word to its table, or to ~0u when several tables share that word. A keyword qualifies only if it tags exactly one node, that node is a table, and the keyword is at least three lowercase ASCII letters. Per table, I look for one of its qualifying keywords that stems to a word of that table's own name. That keyword becomes the target. Every other qualifying keyword whose stem is no table's name word then maps to it in x_.synonyms.

I avoid trusting every keyword, because a keyword that tags several things, or that names another table, says nothing precise. Mapping "plot" to development would break questions about dim_plot. A table whose keywords include none of its own name words, like fact_snag with "defect", has no anchor and gets nothing. Keys are stems, so "schemes" resolves as well. If more than one keyword matches the name, the last one seen wins. That choice is arbitrary but harmless for now.

Impl needs a synonyms map, and Index needs synonym_of so the question-side canonicalisation can fold a synonym into the name word. The test should pin site and schemes mapping to development. It should also check that plot (another table's name), estate (tags two tables) and defect (no name word beside it) stay empty.